In the console UI's torrent list, asking to see a torrent's details only writes a log line saying the detail screen isn't available. Users can't inspect a torrent from the list. Opening details should switch to that torrent's detail screen, so the list becomes useful for drilling into individual torrents.

Right now TorrentList::show_torrent_details logs an info message that includes the torrent id and does nothing else. Its header comment says the detail screen isn't part of this console yet. The detail mode is being registered with ConsoleUI alongside Preferences and AddTorrents, so the list can hand off to it. I'll get the ConsoleUI through consoleui() and return quietly if there isn't one. Then I'll call set_mode with TorrentDetail::COMPONENT_NAME and tell the resulting mode which torrent to show by calling update(torrent_id).

set_mode returns a base mode pointer, so I'll dynamic_cast it to TorrentDetail. A null result, whether from a failed switch or the wrong type, is skipped rather than dereferenced. update returns something fallible; for now I'll ignore the failure rather than abort the switch. I also need to update the header comment.

A test should check that requesting details switches the active mode to the detail screen and that the screen receives the chosen id. It should also check that nothing crashes when no ConsoleUI is attached.